When the chosen output display is unplugged, even for a moment, the audience output closes. The operator then has to pick a display and reopen it by hand, often in the middle of a talk. The output should come back on its own, full screen and on the page the audience last saw, when that same display returns. The operator should also be able to show the output as an ordinary window that stays open when its screen goes away and that does not re-render on every step of a resize. A quick way to swap the output to the other of two displays is also wanted.

Today `OutputControl` is built from the PDF service, the presentation, the display manager and the output window. When the output's own screen disappears, it closes the output and posts "Output display disconnected. Output closed safely; select a display and reopen." for 20000 ms. After that it does nothing more. A projector cable that drops for a second therefore leaves the audience looking at nothing until the operator notices, reselects the display and reopens the output. That is the part I want to fix. The output is always full screen, so there is also no windowed mode and no quick swap.

My plan is to have `OutputControl` remember that it closed the output because the display was lost, not because the operator closed it. On a later screen change, if the target identity is present again, it reopens full screen on that screen and reports "Output display reconnected; the output is shown there again." for 10000 ms. The lost message changes to say the output opens again when the display returns, or that another display can be selected. I keep this in `OutputControl` and not in the main window because `OutputControl` already makes the close decision, so the reopen belongs next to it. The page comes back by itself because the presentation keeps its current page. The test still has to check that the reopened output shows the page it had and the presentation's frame, not a stale or blank image.

The windowed mode and the chosen display have to be read from somewhere and saved. So I pass the app settings into `OutputControl` as a fifth constructor argument, and the test rig builds an `AppSettings` over a `QSettings`. A windowed output is not closed when its screen goes, because the window system moves it to a remaining screen, and closing it would only take it away from the operator. The window gets a recognisable title, "Olvanti — audience", and a 1280×720 size at a placement the test pins down.

Resizing a window by dragging an edge produces many size steps. Rendering a PDF page for each one would waste work and lag behind the drag. Instead the window shows the last frame scaled while the drag goes on, and it asks the presentation for a new size only once the size has rested. The test steps the width down from 1200 to 640. It checks that the presentation's output size is still 1280×720 right after the drag, then waits for exactly one `frameReady` at 640×360. Because of this, the soak test's idle check also has to treat a difference between the output's render size and the presentation's output size as something still pending.

There are several edge cases. An output the operator had closed must stay closed when its display returns. Unplugging a screen other than the output's screen changes nothing. A windowed output neither closes nor gets a reconnect message. Swapping with two displays moves the output to the other display and makes it the chosen one. The display combo box and the saved display setting (`"A|||"` in the test) must follow the swap.

The old unplug tests in the display-manager and main-window suites overlap with this behaviour or no longer match it, so they probably need to be removed or rewritten. The soak test should gain steps for the display returning, choosing window or full screen, resizing the window and swapping, plus a fault check that the output came back and the countdown kept running.